The WordPerfect reader misses some sub-documents and wrongly includes others. In 5.x files, only the 0xE2 footnote/endnote function yields note text. Notes written through the 0xD6 footnote/endnote group are dropped, and headers and footers (0xD5) are never extracted at all. In 6+ files, a note or header citation that sits inside undo (deleted) text still pulls its packet into the output, so deleted notes reappear. Users want extracted text to carry every real header, footer, footnote and endnote, and nothing the author deleted.

Right now SubDocumentPIDs6 looks only at the prefix flag bit and the PID list. It reads each cited packet once and remembers that it did. A citation inside an undo span therefore counts just like a live one. Because packets are marked as read, a deleted citation could also use up a packet that a later, real citation needs. The reader already tracks undo state in FUndoOn, so the simplest fix is to return early while it is set. That also leaves the packet free for a genuine citation later on. I'd rather do this than try to undo the "already read" mark afterwards.

On the 5.x side, ProcessSysCharacter5 handles notes only for Code 0xE2 with subgroup 0. Its data is flags, the note number, a line-count byte followed by two bytes per count, and then the text. The 0xD6 group uses the same layout, but the subgroup says which kind of note it is: 0 is a footnote and 1 an endnote. So I'll widen the condition to include 0xD6 with sub at most 1 and take the endnote decision from the subgroup for that code. The 0xE2 path keeps reading flag bit 1, and the offset arithmetic stays shared. Any other 0xD6 subgroups stay ignored.

Headers and footers under 0xD5 have subgroups 0 and 1 for headers A and B, and 2 and 3 for footers A and B. Their text comes after a fixed run of occurrence and layout bytes. I'll name that length as a constant of 18 next to kFixedLength5 rather than scatter the number. I'll require f.Size() to be strictly greater than it, so that an empty or truncated function produces nothing. The text goes through SubDocument, which should parse the functions inside it as well. For example, an embedded 0xC0 character should come out as é.

The test builder needs a code argument on Note and a helper that writes a 5.x header/footer function with 18 zero bytes ahead of the text. Tests should check that a 6+ citation inside Undo(0)…Undo(1) adds nothing while an earlier live citation still comes through. They should cover 0xD6 endnote and footnote ordering, including several footnotes. They should also cover headers A and B collected in order on either side of body text, and a footer whose embedded function is decoded.